At 300 streams the shell-and-tube area LP still takes about 8 s on its own, and the potential update after each pivot takes a large share of that time. It walks the tree thread one successor at a time. It should be faster while keeping every pivot, optimum, area and shell count identical to the last bit at 40, 100, 200 and 300 streams, for both kinds of exchanger.

The potential update walks the thread, reading each node's successor to move from node to node and shifting each potential it passes. Renumbering every 6 sqrt(rows) + 100 pivots lays most of the thread out as runs of consecutive numbers, but the update still reads every successor inside those runs. My plan is to keep one bit per node, set wherever the thread leaves its run, that is, wherever m_thread[k] differs from k + 1. The last number always breaks. The update can then find each run's end 64 nodes to a word with the bit operations from <bit> and add its delta along the whole run as a block. For this the bits must never go stale. Every write to m_thread in UpdateTreeStructure has to go through one setter that also sets or clears the node's bit, and Reset, BuildTree and Renumber must rebuild all the marks after they write the thread directly. Since runs now pay off more, I also want to renumber more often, every 3 sqrt(rows) + 100 pivots.

The risk is a silently wrong shift if a thread write skips the setter. A test should prove the optimum from the outside: solve random dense balanced transportation problems with the columns given in batches, so the tree is rebuilt in many shapes across many pivots and renumberings. Then check that each row moves exactly its load, that flowing columns are priced exactly, and that no column is priced below its cost. Separately, in the benchmark notes I should record that the optimum and areas match bit for bit at 40, 100, 200 and 300 streams, along with the timings.